The CSV import reads the whole file into memory and keeps every line as its own string, so a file of a million lines costs far more memory than its text. Lines that end in a carriage return alone, as old spreadsheet programs write them, are not separated. A file that is not in the chosen encoding is shown garbled instead of being refused. The import should read large files in pieces and keep their lines compactly. It should split on any line end, and it should tell the operator when the file does not fit the chosen encoding.

Today the header offers a Decode that turns the whole byte array into one QString. It offers NonEmptyLines, which then makes a QStringList. ReadLines returns only true or false, so a mis-encoded file and a good one look the same to the dialog: both come back as true. The dialog treats a false as an empty file. Holding the full decoded text plus a QString per line is what makes a huge file expensive. I will replace the QStringList with a small class that keeps one QString of all non-empty lines and a list of end offsets. A line costs its characters and one qsizetype, and lines come out as QStringView. Append leaves out empty lines, so callers do not have to filter. Reading happens in pieces with `pump` between them, never the whole file at once.

I will not keep a bool. ReadLines returns a Reading enum instead, with Read, Unreadable and NotInEncoding. That lets CCsvImportDlg::LoadFile show a message naming the chosen encoding. DetectSeparator should also stop trying other separators once the file is refused. NotInEncoding covers two cases: bytes that are not UTF-8 when UTF-8 is chosen, and UTF-8 with non-ASCII letters when 1251 is chosen. A leading byte-order mark still wins, as before. A second overload reads a QByteArray already in memory, so tests need no temp files. Line ends are LF, CR or CRLF. A CRLF split across two pieces must not produce an empty line, and since empty lines are dropped that comes out the same anyway. A multi-byte UTF-8 character cut at a piece boundary needs care as well.

Callers move with this. CsvTable takes QStringView in StripQuotes and gains ColumnCountOf for the first line. The dialog uses Count, IsEmpty and Line. Tests should pin down CR-only files in both encodings and the refusal cases, including UTF-8 cut short. They should also check that any result other than Read leaves no lines.